The settings loader checks the file's size once, before reading, and then reads to the end. A file that grows after that check, for example because something keeps appending to it, is read past the limit without bound. Also, a file that is accepted can be saved back larger: long lines are split and missing keys are added. The next run may then refuse a file the program wrote itself. I want reading to stop at the bound no matter how the file changes. Any file that is accepted must also be rewritten into one that is accepted again.

Right now `hini::load` opens the file with `open_regular_file`, takes `bytes_left` once, and refuses if that exceeds `file_limit`. It then pulls bytes one by one with `fgetc` until EOF. Nothing stops the loop if the file keeps growing after the size check. The only later guard is the `record_limit` check, and a stream of NULs with no line feed never trips it. Separately, the bound checked on load is the raw file bound. The rewrite splits lines into `slice_chars` pieces, each on its own line, and adds keys, so it can exceed that bound.

I'll read the whole file through `ReadWholeFile` with a byte limit, counting bytes as they arrive. It reports `too_large` once the limit is passed, which I map to `refuse()`. Any status other than `read` still returns 1, as a missing file does now. The limit becomes `written_limit`, the most a rewrite can write, not `file_limit`. Then the program's own output is always taken again. Once the text is in memory, I split it by searching for line feeds instead of building a `line` buffer and a `store_line` lambda. The behaviour stays the same. A trailing CR is stripped, and an empty line still makes one empty record because of the do-while. A final line with no feed is still stored. A trailing feed adds nothing. Each append is still preceded by the `count_ >= record_limit` refusal.

Setting keys after load can add records and bytes. So I'm adding `check_rewrite`, which refuses if `count_` exceeds `record_limit` or if the summed record lengths plus feeds exceed `written_limit`. The settings loader probably needs to call it after its `set_int` calls and throw the refusal. It should also hold its warnings until then, so a refused file prints the refusal alone. The header probably needs `written_limit` and a key-room constant, and the caller can assert its binding count against that room.

Tests should cover a file of exactly `written_limit` bytes, which is read, and one byte more, which is refused. The record limit edges should stay as they are. I also want a file that grows during reading: it must be refused with the usual message and no records, after at most one byte past the bound is read. End-to-end, an accepted file should be rewritten as split lines plus defaults and then taken again.